When a replayed NMEA sentence holds a control character, such as an embedded NUL, replay still recognises it and prints it as a decoded record. Such a line is corrupt whatever its checksum claims. It should be reported as damaged and never analysed, so that garbage does not pass as data.

In replay, each line has its tag block removed by removeTagBlock and then goes to recogniseSentence. If a type comes back, its name and the record from appendRecord are written out. Nothing checks the characters in between, so "$HEHDT,27\0" "5.07,T*19" probably still counts as an HDT sentence and gets decoded. The checksum alone is not a good enough guard. I want to keep the recognition path as it is and add one gate before decoding: if the sentence is recognised but sentenceIntact from core/parsers.h says it is not intact, write "damaged" in place of the record. Putting the gate there leaves unrecognised lines on their existing path.

The test goes beside the line-end cases in ReplayGolden. It replays a valid HDT line followed by an HDT sentence with a NUL inside it. The length must be passed explicitly (39) so that std::string keeps the NUL. The expected output starts with "1 HDT Heading=\"274.07\"\n2 damaged\nstatistics\n".